The opening stock can only be posted or taken back from its screen, and that screen's posting is fragile. It works item by item in a second transaction, so a failure part way leaves some items changed. When it takes the posting back, it removes whatever purchase invoice 1 holds and subtracts a recomputed value that can differ from what it added. Administrators need to post and un-post the opening stock from kvadmin. Each direction must be all-or-nothing and must exactly reverse the other, so the year's figures stay trustworthy.

Today kvadmin's runPost only accepts receipts or payments with a date, and runUnpost only accepts a voucher number. The opening stock lives in OPENSTK rows, and only the screen turns them into purchase invoice 1. I am moving that work into documents::postOpeningStock and unpostOpeningStock, each a single transaction over the voucher and the items. The un-post takes invoice 1 back only when it is the opening voucher: INVIN 1, TIRMS -1, the opening reference, and no account. It subtracts each line's own value rather than recomputing it from the rounded quantity. Older year databases may lack OPENSTK, so the year upgrade has to create it from the template.

In the CLI I am adding a small openingStock helper that both runPost and runUnpost hand off to when the sole positional argument is opening-stock. It checks for that before the date and number parsing, which stays as it is. It reports the row count on success, and the amount too when posting, exits 1 with the run's message on failure, and I extend the usage strings and the help text to match. The refusals need to be explicit: no rows, a row with no date, or an invoice 1 that already exists.

The test should build a 2026 data folder and insert one OPENSTK row for the first item with a date, quantity 2 and cost 10. It then posts through kvadmin and expects "posted 1 opening-stock rows" and a changed ONHAND. A second post must exit 1 because invoice 1 now exists. After un-posting, ONHAND must equal its starting value and TRANS1 must have no row with INVIN 1. Together these checks pin the round trip and the refusal.